Data structures such as lists, maps and grids live in plain global tables, so they outlive a restart of the game. After the runner resets, old containers are still reachable through their ids, and new ones get higher ids instead of starting again from zero. That differs from a fresh start and leaks memory. These tables should be emptied whenever the runner's state is reset, as other runner-wide state is. Id handling must stay the same: a destroyed container's id is reused, and a bad id reports that the container does not exist.

Right now each container kind has its own variable template, `g_slots<T>`, a vector of unique_ptr. `Get` rounds the id with `RoundToInt64`, checks that it is non-negative, in range and not empty, and otherwise calls `ShowRuntimeError(kMissingMessage)`. `Store` finds the first null slot or appends one, and returns its index. `Destroy` resets the slot after `Get` succeeds. Nothing ever clears these vectors, so a runner reset leaves every container in place. That is the problem.

The rest of the runner is moving its function-local statics into the reset wrapper from Support_Reset.h. The extension packages, current room instances, run state and event cache all get this treatment, so I'll do the same here. I'll put a `Slots<T>()` accessor in place of the variable template, returning a wrapped table that the reset machinery can probably re-create. The find-free-or-append and bounds-checked lookup logic is generic, so I'll move it into a small slot table type in the runtime. That leaves this file with short `Get`, `Store` and `Destroy`, and other id-indexed resources can share the table later. A function-local static also avoids initialisation-order problems that a namespace-scope template variable could hit.

The table must keep the current behaviour exactly. Negative ids, ids past the end and emptied slots all return nullptr, so `Get` still reports the same message. `Add` must reuse the lowest free slot before appending. `Destroy` keeps checking through `Get` first, so a bad id reports and does nothing. Tests should check four things: ids restart at 0 after a runner reset; an id from before the reset reports missing; destroying id 0 and creating again gives 0; and a negative or rounded id behaves as it does now.